The tests and benchmarks for the survey list name their handle on the SurveyListForm window with the Dutch word "lijst", and some locals are Dutch too. Use English names instead so the test code reads consistently and is easier for non-Dutch maintainers. Behaviour must not change.

In surveyListCellsGrowToTheirFigures the local that holds the SurveyListForm pointer is called lijst. It is used to open the window under forms::dispatch, to fetch the StringGrid, and to look up the QTableWidget through s.program->window_of. The same name shows up in the language-window test, the SurveyList fixture member, a Form1Language test and the benchmarks, which also have zoek and smal. I am renaming the pointer, and in the Form1Language test the StringGrid reference, to list_window across all of these. I considered just "list", but that reads like a container, and a name that says it is the window is clearer next to grid and table.

The string "lijst" stays wherever it is a control name passed to get<StringGrid> or widget_for. Those strings are lookup keys into the form definition, so changing them would break the lookups. This is a pure rename, so no new test is needed. The existing tests and benchmarks only have to compile and pass as they did before.